FieldModel leaves its drag state open to anyone. That state is the group of cards being dragged, the slot the dragged card is stuck to, and the drift gathered while stuck. The gesture code and the tests write these fields directly. Each caller has to remember the side steps on its own: raise a card it picks up, and clear all three pieces when a drag ends. It is easy to leave the state half-reset or a card under others. I want the drag state readable but changed only through a few meaningful operations on the model, and the model tests moved onto them.

Today the tests write straight into `dragGroup`, `snapTarget` and `snapDrift`. `dragAlone` assigns `model->dragGroup = {c}` and then drags. The snap tests clear a sticky slot with `model->snapTarget = nullptr`. The stuck-card and block tests plant a slot into `snapTarget` by hand. The random-session test clears target and drift field by field. Other places do the same dance: the tray gesture clears the group, pushes the card and calls `raiseGroup`, and the undo test resets three fields after each drag. The field model has no say in any of it, so nothing makes these steps happen together.

The fix is to make the three fields private, give read-only getters for them, and add a few operations. The first picks up one card and raises it. The second sticks an attached card to its own slot. The third unsticks but keeps the drift. The fourth ends the drag, optionally keeping the drift. I could add plain setters instead, but they would keep every caller building the state by hand, which is the problem. Named operations say what a drag is doing, and the model can then check and keep its own rules.

Some test edits are more than renames. The stuck-card test used to plant `getRow(20).slotCard` into `snapTarget`. Now the stick operation reads the card's `connector.partner`, and only when the card `isAttached()`. So I add an ASSERT that the target is that row's slot card, which shows the attached helper really links the card to it. The random-session test set `snapTarget = c->connector.partner` for any card. For a free card that was probably null already, and the stick operation leaves the target unchanged for a free card. Each pass also ends its drag, so the target starts out null, and I expect no change in what the test does. That test now also clears the drag group at the end of each drag, which it did not before. The usage counts it checks should not depend on that. The snap tests only cleared the target before and never the drift, so unstick, which keeps the drift, matches them exactly.

The z-order test needs the most care. It set `dragGroup` to two cards that are not next to each other, and with the field private it no longer can. I build that group honestly instead. I link `cards[1]->down` to `cards[3]` and back through `up`, call `collectBlock(cards[1])`, and assert the group holds exactly those two cards in that order. Because picking up a card now raises it, the separate `raiseGroup` calls after each single pick-up go away. The expected z orders, 1 to 5 and then {1, 5, 2, 4, 3}, should stay the same, and so should the case where `removeCard` leaves a gap.

Beyond this test file, the header has to move the fields into the private section. The tray gesture code must pick up the new field card through the model, and the undo test must use the pick-up and end-of-drag operations. The tray's drag may want to keep its drift when it ends, which is why end-of-drag has a flag for that. Any other code that touches these fields directly will fail to compile, so I need to check for it.

The tests should pin down the following. Picking up a card makes it the whole group and puts it on top. Sticking only takes hold for an attached card. A stuck card stays on its slot until the drift goes past the snap distance, then jumps by the whole drift, leaving target and drift empty. A block still jumps rows together from a stuck start. The getters report all of this correctly.